The timing test suite has no way to produce a BV recording whose millisecond stamps come from a 32-bit counter that wraps back to zero partway through. We want such recordings, with and without jitter, so we can check that seeking and timing survive the wrap in real files.

MakeTimedBV stamps every frame with 1000 plus the unit's ticks, so its stamps never wrap. To model a recorder whose 32-bit millisecond counter wraps, I am adding wrap32AfterMs to TimingFaults, with 0 meaning no wrap. When it is set, I shift each stamp so that the moment wrap32AfterMs into the recording lands exactly on 2^32 and reduces to 0. The arithmetic is (ms + 2^32 − 1000 − wrap) mod 2^32. The 2^32 term keeps the unsigned sum positive, so earlier stamps sit just below 2^32 rather than underflowing. Shifting the base, rather than also clamping the value or letting BVFrame truncate it, keeps this fault independent of how BVFrame encodes the field. That part still needs a check to confirm it holds 32 bits.

The cases that go with this apply to BV only. They wrap at 10 s and seek to 5, 9.5, 10.5 and 25 s, which covers both sides of the wrap. A second case adds ±30 ms jitter to audio and video, so stamps near the wrap can jump across it out of order. Tests should pin down that these seeks land within tolerance.